The Qt front-end sources don't match our formatter's output. Several switch statements keep a case label and its statement on one line, and some lines run past the column limit. A formatter check over these files would flag them, and each reformat would add unrelated churn to real changes. The goal is for these files to pass the formatter unchanged, with behaviour staying exactly the same.

In this file, FormBinding::update and InputFilter::eventFilter put short case bodies on the same line as the label. Examples are the Caption and Visible cases, the KeyPress case and both default branches. The formatter's style wants the body on its own line under the label. The problem is layout only. I'll move each body and its break or return onto separate lines and touch nothing else. The multi-line cases already in these switches are Bounds, Focus, Close and WindowActivate. They already match the style and stay as they are.

I could hand-edit only the lines a checker complains about. Running the formatter over all the Qt binding and dialog sources is more consistent. It covers the long constructors and connect calls, the long conditions, the wrapped ternaries and the realigned ternary in CheckBoxBinding in one go. No statement changes meaning, so no new test is needed. The existing tests for property updates and the close, key-press and activation filtering should pass unchanged. A formatter dry run that reports no differences should pin the result.